PlanView's public interface and private helpers use camelCase names like planText, chartPng, exportRequested and buildChart. The rest of the Qt front end is moving to snake_case, with set_text, set_checked and set_progress. The naming should match across the project, so callers and readers meet one style. Behaviour must stay the same.

PlanView declares planText, fileName, chartPng, exportButton and pictureButton as accessors. It declares the exportRequested and savePictureRequested signals and the private buildChart and buildTable helpers. Form1 already exposes snake_case members like set_text and set_checked, and its own camelCase helpers (applyLook, buildMenuBar, checkBox) are being renamed the same way. ProgressLine's setColor, setBackground and probably setX2 move to snake_case too. I keep the member fields (fileName_, csv_, json_, export_, picture_) and the logSteps parameter as they are, since only the interface names are in scope. I leave PlanView's chart() and table() alone, because they are already lowercase.

Renaming the signals matters most. The constructor's connect calls name &PlanView::exportRequested and &PlanView::savePictureRequested, so they must follow. Any Form1 code that connects to these signals or calls planText, chartPng or the button getters needs updating, and that still needs a look. Object names like "PlanChart" and "SavePictureButton" stay put, so lookups by findChild keep working. Tests that call the accessors or wait on the signals will need the new names. After that they should show that export text, the PNG bytes and the button clicks behave exactly as before.